When the operator sends the editor's text, the session log's "Sent" column names the temporary copy that actually goes out, such as TEMPO_01.CMD, and not the file the editor shows. This holds both for an untitled buffer and for a file the operator opened. The log should name the operator's own file (for example NEW.TXT or LINE3.TXT). That way a reader of the log can tell which file was sent, not an internal scratch name.

Today, sending the editor's text writes it to a temporary file in the editor's folder. SendAFileTo then passes that file's path to logSend, both after the send and when the text cannot be read. So the row's Sent cell reads "TEMPO_01.CMD (interpreted)". The editor knows which file it is showing, but the send environment carries no name for it. The only name the logging code has is the path of the temporary file.

I will add a textName field to SendEnvironment. ManageFile::SendAFileTo_ fills it only when the box is richTextBox1_ and the shown name is not empty. The send code uses textName in the log row only where a temporary copy stands in for the editor's text. After the send, that means temporary is true and textName is not empty. On the unreadable path, textName is used whenever it is set. Otherwise the old path stays, so a send of a named file from disk is logged by its real path as before.

I could rename the temporary file after the shown file instead, but that risks a clash with the real file in the same folder. Keeping the label apart from the path is simpler. The failure dialog for LinkFailed still shows the temporary path; I leave that alone.

The existing test should now expect "NEW.TXT (interpreted)" for the untitled buffer. It should also check that after OpenFile on a real LINE3.TXT in a temporary folder, a second send adds a second row whose Sent cell names LINE3.TXT. That second check pins down that the shown name is used for an opened file too, not only for the default name.